With --list-windows, the break preview prints the break windows' screens and full-screen state only once, two seconds after the break starts. Windows that move to another screen or only reach full screen later are never reported. On compositors that list no windows to other programs, that single snapshot can't show how the windows end up. The listing should repeat every two seconds for the whole break, and each report should be tagged so separate passes can be told apart.

Right now, when --list-windows is given, main arms a single QTimer::singleShot for 2000 ms. That one pass walks QApplication::topLevelWidgets and prints, for each visible window that has a screen, its screen name and whether it is full screen. Because it fires once, anything that settles after that moment goes unseen: a window moved to another output, or full screen applied late by the compositor. The fix is a repeating QTimer owned by main, started at a 2000 ms interval, whose timeout runs the same listing. A timer that lives on main's stack stays alive through application.exec() and goes away at exit, so it needs no heap object or parent.

Each line also gets a round counter. Otherwise a reader can't tell where one pass ends and the next begins. The counter sits in a mutable lambda capture, so it stays local to the connection. std::endl keeps flushing each line, so a script reading stdout sees rounds as they happen. The header comment at the top of the file has to change from "once they settled" to "every two seconds". Whatever parses this output probably expects the old line format and needs to accept the round prefix. A check should confirm that repeated rounds appear and that the round numbers go up.